The CLI's help is written by hand and kept apart from the argument parser's own lists of commands and options, so the two can drift. The `--repeat` range in the `qualify` help appears to disagree with the parser's limit already. The `--sim-fault` help also lists only a few fault kinds and none of the newer ones. I want every usage line and the command overview to come from the same description the parser uses. Each command keeps its explanatory prose. `help feature get` should resolve to the nearest command that has help of its own.

Today this file holds a fixed string for the general help and one for each command: `kList`, `kInfo`, `kSend`, `kRecv`, `kWatch`, `kFeature`, `kQualify`. `HelpText(topic)` picks one by comparing the topic with each name. An empty topic or "help" gives the general text, and anything else gives an empty string. The command overview in the general help is typed by hand, including the aligned description column and the continuation lines for `recv` and `qualify`. Each command's "Usage :" line is typed by hand too. Meanwhile the argument parser keeps its own `kCommands` array and `Options()` list, which say which options take a value and which commands accept them. Nothing links those lists to the text here. The `qualify` help says `--repeat` runs from 1 to 10000, while the parser defines `kMaxRepeat` as 100000, which probably means they have already drifted.

The fix is to have a single description of the program and generate the help from it. The parser is moving to a shared table, and `ProgramTable()` will provide it. Each `CommandSpec` in that table has a name, forms, subcommands and an optional help text. Each `CommandForm` has an operand string, the options it uses with a required flag, and a summary. Each option spec knows whether it takes a value and how its value is written. I considered keeping the hand-written strings and adding a test that compares them with the table. I rejected that because the test would still need a human to fix the text whenever it fails. The part that is mechanical (usage lines and the overview) should be generated. Only the explanatory prose stays hand-written, and it moves into `command.help` next to the spec it describes.

A usage line starts with the command's words, then its operands. Each option follows, written bare when required and in brackets otherwise, with its value text when it takes one. Lines wrap at 76 columns, and continuation lines are indented to just past the first item, so options line up after the command words. The first item never wraps, even when it is long. The overview puts each form's summary at column 33 when the usage's last line ends before that column. Otherwise the summary goes on the next line, indented to column 33. Multi-line summaries are indented to that column after each newline. Per-command help lists the forms of the command and all its subcommands, recursively. The first line starts "Usage : kestrine256-cli", the rest start "       kestrine256-cli", and the command's prose follows.

Topic lookup splits the topic on single spaces and walks the command tree. Any unknown word still gives an empty string, so callers can go on treating that as an error. A doubled space yields an empty word, which matches nothing. The lookup keeps the deepest command on the path that has help of its own, so "feature get" falls back to the help for `feature` when `get` has none. If no command on the path has help, the general help is returned, which keeps "help" behaving as before.

The `--sim-fault` paragraph in the fixed tail needs rewriting for the fault kinds the simulator now takes: `short`, `short-and`, `drive`, `flip`, `lag` and `drop`. `couple` becomes the old name of `short`. The paragraph should also state the channel range, the one-fault-per-channel rule and the seed behaviour. `HelpText(topic)` stays as a wrapper over `ProgramTable()` so existing callers keep working. The new overload taking a table allows tests to use a small table of their own.

Tests should pin down the following:
- The general help's exact text, including padding and the next-line case.
- Wrapping of `qualify`'s long usage, both the break point and the indent.
- A topic with two words, and fallback to the parent's help.
- An unknown word returning empty.
- "help" returning the general help.
- For every command in the table, a usage that names every option the parser accepts for it.